The scanner's mojibake-run check fires too often. It flags a `runs.next` pair that follows a two- or three-byte `runs.after` character even when the byte just before the pair is ASCII, so the "previous character" is not really a finished multi-byte character. That stops the scan early on text that has no run. The stop should happen only when the character before ends in a byte from 0x80 on. The NEON path and the plain path must agree, and the documentation should say so.

Today the run check in NeonStep and PlainStep looks only at class tables. It asks whether prev3/prev2 form a `runs.after` pair of class `afterTwo`, or prev4/prev3 one of class `afterThree`, and whether prev1/byte form a `runs.next` pair. Nothing asks whether prev2, the last byte of that earlier character, is a continuation-range byte. A pair that matches the class tables but ends in an ASCII byte therefore counts as a finished character, and we stop on it. The fix is to add one condition, prev2 >= 0x80, on both paths. I don't want to change the class tables for this, because those pairs are shared with the other checks. In the plain loop I test it before the PairIn lookups, so with an ASCII prev2 those lookups are skipped. In NEON I AND the `runs.next` lanes with vcgeq_u8(prev2, 0x80) before the vminq_u8 with `after`. Masking either operand gives the same lanes. The header comment that describes `runs` needs the same wording.

A test should feed the same bytes to both paths. One case has a matching `after`/`next` sequence with an ASCII prev2, and it must not stop. The other has prev2 at 0x80 or above, and it must still stop at the same byte. Both paths must report the same `stop.pairs`.